In XMLGenerator::visitActor, the code that writes an actor's state variables, input connectors and output connectors is three near-identical blocks. Each one builds a container, detaches it, fills it with variable expressions and appends it only if it is non-empty. Because of this duplication the blocks are hard to read and easy to let drift apart when one is edited. I want the three to share one code path. The XML output must stay exactly as it is: same element names, same order, same value and connector flags for each container.

Today visitActor repeats one pattern three times. It calls appendElement on unit with the tag, immediately calls removeChild so the element is detached, loops from begin to end calling appendVarExpr(container, *it->second, ...) with a pair of booleans, and finishes with appendIfFilled. Only four things vary between the blocks: the tag ("md:stateVarExprs", "md:inVarExprs", "md:outVarExprs"), the iterator pair, and the two flags. State uses false/false, inputs use true/true and outputs use false/true. That duplication is the whole problem. It is easy to get a flag wrong when editing one copy.

I'll fold the pattern into a local generic lambda that captures by reference. It takes the tag as a const char*, begin and end iterators as auto parameters, and the two flags. I use a lambda rather than a private member function because the three accessor pairs probably return different iterator types (state variables versus connector maps). A generic lambda handles that without a template declaration in the header, and it keeps the helper scoped to the one function that uses it. The create-then-detach quirk stays as it is, since appendElement presumably sets up the element in the unit's document. I don't want to change that behaviour as part of this cleanup.

The order of the calls stays state, inputs, outputs, and each call gets the same flags as before, so the output should be byte-identical. I still need to check that appendIfFilled does nothing for an empty container, which means actors without connectors keep omitting those elements. A test should serialize one actor with all three kinds of entries and one with none. It should then assert the element order, the flags reflected in each entry, and that empty containers are absent.